When someone picks an older report.txt together with their saves, whether by dropping, on the command line or at a console, the batch converts the four saves, replaces that report with a new one, and still says "4 converted, 0 failed" and exits as if nothing went wrong. The chosen file is neither converted nor left as it was, yet the summary hides it. The summary should count it as a failure, "4 converted, 1 failed", and console runs should end with a failing exit status. That way scripts and users can tell that one of their chosen files was not converted.

The test's RUNS table describes each scenario: a name, a code page, how the program is reached (drop, window, console, terminal), the fixture folder, the file list, a Linux reference folder, the expected outputs, what is probably the expected exit status, expected text lines, and then DPI, window size and a further code-page value. The "names" runs use names.lst. That list holds saves whose names fall outside a single code page, and the comment says they sit beside an older report.txt. Today every one of those runs expects status 0. The console and terminal line tables, NAME_CONSOLE_LINES and NAME_TERMINAL_LINES, end with "4 converted, 0 failed".

That tally is wrong for what the program actually does. Five items are chosen and four outputs appear in NAME_OUTPUTS. The fifth item, the old report.txt, is not a save and produces no gamedata file. The run writes a fresh report over it. Calling that zero failures tells the user every chosen file went through, when one was replaced rather than converted. So the expected behaviour becomes "4 converted, 1 failed" and a non-zero status.

I am updating the expectations to that outcome and not adding a special skip category. The summary line has only two counts, and a chosen file that yields no output already fits "failed". A third word would change the format that every other run expects. I set the status field to 1 only for the console and terminal runs, the ones that print the summary and whose status a shell sees. The drop and command-line runs keep 0, as the table shows for them. I still need to check how those routes report a partial failure, and whether the runner compares their status at all. I also reword the comment above the names runs so it says the older report.txt is chosen along with the saves and then replaced.

The change has to hold on both code pages. The runs exist for 932 and 1252, and each pair shares the same line table. On 932 the console lines carry the raw 932 bytes and a '?' for "Café". On the terminal lines the UTF-8 text shows correctly. Only the final summary changes, and it is plain ASCII, so the encoding side of the test is untouched. The "4 converted" part stays 4, because the four saves still convert and NAME_OUTPUTS does not change.

Other files probably have to move with this. The program's batch loop has to count the chosen report as a failure and return a failing status when anything failed. The Linux reference under names-linux was made in a UTF-8 locale and is compared against the Windows outputs, so it likely needs its report regenerated so that it also records the failure. The report.txt format should probably name the file that failed, and that still needs a look.

The tests should pin down several things on both code pages. The summary must say exactly "4 converted, 1 failed". Console and terminal runs must exit with 1. The four gamedata files must still be produced. The report that replaces the old one must still match the Linux reference, with '?' wherever code page 932 lacks a character. The other runs, such as "--check" with its status 1 and the held-open sources, must keep their current expectations.